In the graph view the tracking cursor follows the mouse only while a button is held. It cannot be stepped one point at a time from the keyboard, and a marker cannot be dropped at its current position. Stepping is also unreliable: a point converted to a screen position often reads back as the point before it. Text measured off-screen does not match the width it is drawn at. The marker dialog can outlive tracking, or the view itself. I want precise cursor tracking and marker placement, with measured text matching drawn text and no stray dialogs.

Today the view takes keyboard focus but never turns on mouse tracking, so Qt delivers move events only while a button is down. Plain hovering leaves the tracking cursor where it is. Turning tracking on in the constructor fixes that. The move handler still needs a look, to confirm it does not assume a button is pressed. For the keyboard, I will register commands that step the cursor left and right and place a marker at the cursor. They sit beside the existing marker-editing commands in AddCommands.

Stepping exposes a fault in CSurveyGraph::PositionToPoint. It divides the pixel offset by the step and truncates. Positions made from points are rounded to whole pixels, so a point's own position can land a hair below its exact value and truncate to the previous index. Stepping right would then stall or jump back. I'd rather not clamp or special-case neighbours. Instead I add half a unit to the offset before dividing, so a round trip from point to position to point is stable. The existing guard against step being zero or less stays as it is.

OnScratchDC measures text on a one-pixel QImage. That image carries the image's default resolution, not the window's logical DPI, so fonts sized in points measure at a different width than they paint. I will set the image's dots per metre from logicalDpiX and logicalDpiY, rounded with std::lround, which needs <cmath>.

The marker dialog belongs to this view. If tracking is switched off from another view of the same document, only the HINT_TRACKING_MODE update reaches this one. So that branch must tear the dialog down along with erasing the cursor. The destructor must do the same, so that no dialog is left pointing at a destroyed view. Teardown has to be harmless when no dialog exists.

Tests should check these things. Every point index converts to a position and back to the same index. Stepping left and right moves exactly one point. Scratch measurements equal drawn widths on a display that is not at the default DPI. The dialog is gone after tracking ends elsewhere.